Lap times just under a minute boundary come out wrong: a time such as 59.9996 s shows as "0:60.000" instead of "1:00.000". The overlay and the lap library both format times this way, and both should roll over to the next minute correctly and agree.

Right now `_format_lap_time` floors the minutes from the raw seconds and then prints the remainder with `%06.3f`. Rounding to three decimals happens only at that last print, after the split. So a remainder that rounds up to 60.000 stays in the seconds field and the minute is never carried. The store's `_format_time` repeats the same floor-then-print logic, so it has the same fault. I'll put one helper in the text utilities and have both callers use it.

I could round with `std::round(value * 1000)`, but that can differ from how printf rounds the binary value. Instead I print `%.3f` first, so the rounding matches what the display has always shown. Then I split the whole seconds into minutes and seconds and carry the millisecond digits over as text. The `+ 0.0` that turns -0.0 into 0.0 also moves into the helper. Each caller keeps its own guard and its "--:--.---" placeholder.

Tests should cover:
- 59.9996 → "1:00.000"
- 119.9999 → "2:00.000"
- -0.0 in the overlay → "0:00.000"
- an ordinary time like 83.456 → "1:23.456"